When the file logger restarts and picks up the newest unarchived log file it finds in the directory, and that file cannot be opened or written (wrong owner, read-only, damaged), every later message tries the same file again and is lost. The logger never moves on. A file found this way that fails should be left as it is and never chosen again, and the failing line should go to a fresh file. When a file cannot be made, or its directory cannot be made, the log should say which one failed and give its real error. A secondary "cannot open" message is not enough.

Today logMessage gets a handle from currentLogFileHandle(). A failed open calls reportFailure, resets currentLogFileInfo_ and returns -1, and a failed write is only reported. The next message calls currentLogFileInfo() again, which picks the newest unarchived file from sortedLogFileInfos() whenever it is under the size and age limits. So the same unusable file wins every time and the logger is stuck on it. On the manager side, createNewLogFile() ignores every creation error except EEXIST. The missing file only shows up later as an open failure, with an error that says nothing about the cause.

I want to tell found files apart from files the logger made. A file the logger made itself that fails points at the disk or the directory, and a new file would fail the same way, so the message is lost and the next one retries. A found file that fails is passed over. The logger closes it, stops its timer, drops it and remembers its path so currentLogFileInfo() skips it. One remembered path is enough, because only the newest file is ever chosen and a new file follows each one passed over. I also want writeLine to report written, lost or passedOver, so logMessage can retry once. The retry lands on a file the logger made, which is never passed over, so there is no loop. maybeRollLogFileDueToSize stays after the write.

In the manager, I'll split directory creation into a helper that returns whether the directory is there. createNewLogFile returns nothing early when it is not, and logs a file-creation error once per run of failures. Tests should pin down three things. An unwritable newest file is skipped and the line lands in a new file. A failing file of the logger's own is retried and not replaced. Each failure run produces a single log line.